When the program ends while a caller is waiting on work sent to another thread, the caller learns of it through an exception that pretends to be a printer error ("Stampa annullata"). Shutdown is an expected outcome, not a failure. Callers should be able to see it as an ordinary "no result" and handle it without exception plumbing.

Right now `await` runs the work on the other thread and calls `waitFor`. If that returns anything other than `Waited::Done`, it throws `PrintCancelled`. That class derives from `RunTimeError` with `errcode::PrinterError`, and it is the only reason this header includes runtimeerror.h. So every caller, such as `PumpList::changeFile`, wraps the call in try/catch just to turn shutdown into a plain reply. Exceptions the work itself throws are a separate case and should still be rethrown.

I'll have `await` return `std::optional<Result>`. It returns `std::nullopt` when the wait ends early, rethrows the stored exception, and otherwise moves out the stored optional. `PrintCancelled` and the include then go away. `changeFile` checks the optional instead of catching. Other callers of `await`, and any remaining catch of `PrintCancelled`, still need a look: a catch of `PrintCancelled` will stop compiling, but a caller that discards the result or tests it as a bool will still compile.

A test should pin down three cases: a cancelled wait yields an empty result with no throw, a thrown exception still propagates, and a normal result comes through unchanged.